A stylesheet can name a character map that no xsl:character-map declares, either in the character maps its output uses or in another map's use-character-maps. It can also have maps that use themselves, directly or through other maps. These stylesheets compile today without any error. For XSLT 2.0 and 3.0 stylesheets, compilation should fail with XTSE1590 for a name that matches no map and XTSE1600 for a map that uses itself. Top-level declarations should also get the same check on where their children stand that other XSLT elements get.

After parse_top_level, xslt_stylesheet_parse_root goes straight to flatten_character_maps. That step gives each map the entries of the maps it uses, each map once, in the order they are named. The only failure it reports is running out of memory. A reference that matches no map probably just adds nothing, and a cycle is cut short by the "each map once" rule. So both mistakes go through silently, although the specification makes them static errors. Separately, parse_top_level runs xslt_check_attributes on top-level XSLT elements other than xsl:variable and xsl:param, but not the new xslt_check_children. As a result, misplaced children in a declaration are not caught at the top level.

I will put the name and cycle check in its own function, character_map_names_resolve, and run it after parsing and before flattening. I could fold the check into flatten_character_maps, which already walks the uses. But that function works on the stylesheet alone, without the compiler, and it returns a bool that means out of memory. Reporting XTSE codes through xslt_compile_fail needs the compiler. Keeping the check separate also leaves flattening unchanged for stylesheets outside the gated versions. I gate the call on s->version between 2 and 3 inclusive. 1.0 has no character maps as such, and later versions should probably be handled in a forward-compatible way rather than refused. The return value is discarded, because xslt_compile_fail should already mark the compilation failed and the next step tests compiler.failed. That still needs a look.

The function first checks names. It checks every entry of the stylesheet's use_character_maps, probably filled from xsl:output, and then every map's uses. A linear find returns n when nothing matches, and the first unknown name fails with XTSE1590. Then comes the cycle check. For each map m, I walk with an explicit stack over the maps it uses, with a seen array so each map is pushed at most once. That keeps the stack within n entries. Meeting m again means m uses itself, which reports XTSE1600. A map naming itself is caught on the first step. A cycle that does not pass through m is still found when the walk starts from one of its members. With no maps I return before allocating, and a failed malloc is reported as out of memory. The walk keeps the k < n guard even though the earlier pass already ensures every name resolves. The messages pass nullptr as the element, so they probably carry no line.

The cost is quadratic or worse in the number of maps, because of the linear find inside the walk. Stylesheets rarely declare more than a handful of maps, so a name index is not worth it.

Tests should cover these cases for a 3.0 stylesheet:
- xsl:output naming an unknown map gives XTSE1590.
- A map using an unknown map gives XTSE1590.
- A map using itself gives XTSE1600.
- Two maps using each other give XTSE1600.
- A legitimate chain of maps still compiles and applies its entries in order.

A top-level declaration with misplaced children should now be refused with the child check's error.